With the keyboard or a screen reader, the main player window's own surface does nothing. With the mouse, a double click on the caption folds the window and a right click on the skin opens its menu. Keyboard users have neither. The Menu key, or Shift+F10, should open that same menu, both from a focused control and from the bare window. Assistive technology should also list folding and showing the menu as actions on the window, so these features are reachable without a mouse.

Today ConnectAccessibility gives per-control actions to things like the shuffle button through AccessibleControl. It then builds SkinKeyboard with the reading order and a guard for each step. The window itself carries no actions, and SkinKeyboard treats the Menu key like any other key. PopupMenu1 only opens through the right-click path, and CaptionPanelDblClick only runs from the caption. So nothing routes a keyboard or accessibility request to either one.

I'm adding a public ShowWindowMenu that pops PopupMenu1 up just below the focused widget, or below CaptionLabel when nothing has focus. That way the menu appears next to what the user is working with, not at some stale mouse position. I'll hand it to SkinKeyboard as a callback rather than have SkinKeyboard know about the form's menu. There it needs handling in two places. In ControlKey it covers a focused skin control. In the event filter it covers the window itself when nothing is focused, because controls keep no focus policy. The playlist and quick-find box keep their own keys, so their native context menus stay theirs.

For the accessibility side, I attach an AccessibleControl to the form itself with "Fold" and "Show menu". The window's accessible interface then has to merge those actions in, and the factory must test for the window class before the AccessibleControl check. Otherwise the window would now get a control interface. Fold runs inside Guarded, like the shuffle button's action. The test should pin that Key_Menu on the unfocused window makes PopupMenu1 visible.